The map-error check blames a mouse program for every real wall it never declared, even walls it never asked about and so could not know. A correct mapper that moves past a cell without looking at one of its walls is reported as having "missed" that wall, so the count and the orange marks are unfair and hide the real mistakes. A wall should only count as missed if the program asked a question whose answer was that wall (the first wall the question met) and then did not declare it. Questions that only reach the outer frame reveal nothing.

Today the judgement probably compares the declared map with the whole real maze, apart from the frame. Any interior wall left undeclared shows up in missedWalls. The existing test in this file relies on that. It writes the start cell's East wall as North and moves, never asks anything, and still expects East of (0,0) and East of (0,1) as missed. That is the root of the unfairness: "missed" should mean known but not declared, not merely absent from the map.

So I want to record, for each sensor question, the edge the answer came from. That is the first wall met along the ray: ?wallRight from the start cell, or ?wallFront with a distance in half steps. Only those edges are eligible to be missed. I considered counting every wall of every visited cell instead, which is simpler. But the new test's passing mapper crosses (0,1) without asking, and that must give zero errors. I also considered counting every wall along the ray, but only the first wall is actually observed. Frame walls stay unjudged, so ?wallFront 9 from the start, which only meets the frame, adds nothing. False walls are judged as before: anything declared that is not there.

The first-error step still points at the false wall. Adding ?wallRight at the front of the script shifts the numbering, so the expected step becomes 3 (setWall 0 0 n) and "map_errors_first_step" reads "3", while "map_errors" stays "3". The GUI tests elsewhere need the same ?wallRight prefix so their missed East wall still counts. Their box text moves to the 2nd command accordingly.

Tests should pin down three things. The rewritten edge-by-edge case gets ?wallRight at each cell so both East walls are known. A passing mapper that never asks about the East wall of (0,1) has Count() of 0. A mapper that turns East at (0,1) and asks ?wallFront 3 misses exactly East of (0,1) and has no false walls. That last case also checks that the half-step distance is read correctly and that the earlier frame-only question reveals nothing.